When the PipeWire server dies mid-track and later comes back, the same output object cannot be used again. open() reports success because the old, dead connection still looks connected, so playback never resumes unless the output is destroyed and rebuilt. A restarted server should be reachable again by calling open() on the existing output, and open() should fail cleanly while no server is running.

Right now PipeWireOutput::open() returns true early whenever connection_.connected() holds. After the server is killed, OnCoreError sees PW_ID_CORE with -EPIPE and calls Lost(kServerGone), which reports the loss once. Nothing marks the connection itself as dead, though, so a later open() takes the early return and hands back a dead connection. The existing test works around this by stopping, closing and resetting the output, then building a fresh one through StartPlaying. That hides the problem instead of exercising the recovery path a host would actually use.

I'll add an atomic serverGone_ flag. It is stored true in OnCoreError on the loop's thread and read by open() on the UI thread. When the flag is set, open() treats the connection as stale: it calls close() to tear down the old resources, clears the flag and connects again. I could have relied on connected() alone, but that would mean changing what the connection reports, and the EPIPE path is already the place where the loss is detected. The header comment on open() should say it reconnects after the server went away.

The test should pin down the whole sequence on one output. stop() must return promptly without a server, and open() must return false while the server is down. After the restart, open() on the same object must succeed, start() must leave isRunning() true, and the render callback must be called more than three times. The recording check then follows as before. The separate refused output stays in the test to confirm that a brand-new output still fails cleanly.